Saving the DHCP static reservations ("staticData") gets slow when the page sends thousands of rows. Validation does string work on every row even when nothing is wrong. Rows that pass should cost only the checks themselves. A faulty row must still be reported exactly as before, for example "staticData[3].mac" with the same reason, and the same rows must still be rejected.

Right now, `validateReservations` builds "staticData[i]" for every row. It then concatenates ".mac", ".ip", ".hostname" and ".ipv6" onto it so it can pass those strings to `checkPresent` and `validateReservation6`. That happens whether or not anything fails. With thousands of rows, which the page now sends as plain strings read straight into the rows, those allocations are wasted work on every apply. I'll make the location a small lambda that is called only on the failure paths. The three text members (mac, ip, hostname) go through one table of text, check function and suffix. When a member is present, its check runs on the C string, and the first reason returned goes to `failAt` with the path built at that moment. The duplicate-address message uses the same lazy path.

There is one behavioural edge to handle. For an absent or empty ipv6, I skip `validateReservation6` entirely, which saves building its path. That only holds if `validateReservation6` already accepts an empty value, so I still need to look at it to confirm. Both the order of the checks and the "left out by the store" skip stay the same. Tests should cover three things. First, each member's error path and reason text, including a fault in a later row. Second, the duplicate-address message naming the earlier row. Third, that empty or missing ipv6 and missing members still validate as before.